When our attempt to reach a user fails, we put him on hold and stop answering him for a while. If he then connects to us himself, for example after a restart, his requests still go unanswered until the hold runs out. A share-list request can wait about five minutes. Once a user has an open messaging connection to us, he should be answered over it right away.

Today MayAnswer looks the user up in m_unreachable. If the failure there is younger than m_limits.m_unreachableHoldMs, it logs "Not answering … he could not be reached … s ago" and returns false. Nothing else is checked. The hold exists so we don't keep answering names that nobody is listening on. It also catches a user who has since opened a working connection to us, because the record is only checked against the clock. The fix is inside the hold branch. If NewestMessagingLink finds a link for the user, I erase the m_unreachable entry and go on to the usual barred-answer check. If there is no link, the refusal and its log line stay as they are. I could have cleared the entry at the point where his handshake arrives instead. Checking in MayAnswer puts the decision where the hold is enforced, and it covers any path that creates a link. Erasing the entry means later answers don't keep re-checking a stale failure.

The test points bob at a closed port and uses short attempt timeouts. It sends a message, waits for ConnectionToUserFailed, restores the normal timeouts and checks that nothing is left unsent. Then bob connects raw with a handshake and one message. Once OpenMessagingConnectionCount shows his connection, a second send must arrive on that socket.